When the table that records saved packet documents cannot be created, for example because the site's database role lacks CREATE on the schema, the packet is blamed. That is a site setup problem, and the operator gets no hint about what to run. If deleting a packet's row fails, the error is silently swallowed, so a stale row can block a later deliberate resend. The receive loop now needs three more things: to ask whether a packet already saved its document, to check whether the site accepts writes at all, and to record only the id that this save actually produced.

Today `EnsureSavedDocumentsTable` sits in the anonymous namespace. It asks the catalogue (`pg_class` on PostgreSQL, `sqlite_master` otherwise) whether `kSavedDocumentsTable` exists. If the table is missing it creates it, and on PostgreSQL it does so inside a transaction behind an advisory lock so two clients do not collide. Any `EDatabaseError` from that creation propagates as a plain error. The result is that a role without CREATE rights makes every new-document packet fail as though the packet were at fault. `ForgetSavedDocument` is worse: it catches every `std::exception` and keeps going. A row can therefore survive after the packet is recorded as handled, and that row would then stop the same packet, sent again on purpose, from being saved.

I'll split the catalogue probe into `SavedDocumentsTablePresent` so two places can share it. `EnsureSavedDocumentsTable` returns early when the probe says the table exists. Otherwise it wraps the whole creation, both the SQLite path and the locked PostgreSQL transaction, so that any `EDatabaseError` becomes `RaiseSiteFailure`. That failure message includes the database's own message and names the script to run as the database owner: `scripts/site/postgre.sql` or `scripts/site/access.sql`. The inner rollback-and-rethrow stays as it is, so the transaction is still closed before the outer handler reclassifies the error. The function also moves out of the anonymous namespace, because the header now declares it.

For statements that touch the table (the lookup and the delete), I want one rule. A failure on a database that lacks the table means "no row" and is forgotten. A failure on a database that has the table is real and is raised again. `RaiseUnlessTableMissing` runs inside the catch. It first takes any site failure already noted. It then probes for the table, treating a failing probe as "present". It takes whatever the probe itself may have noted. If the table is absent it returns quietly. Otherwise it restores the original note and rethrows the caught error. The order matters: without it, a failing probe would overwrite the real failure's note or leave a spurious one behind. Swallowing every error, as the code does now, would hide exactly the cases where a row may still stand.

`SavedBefore` becomes the exported `SavedDocumentOf`, which the apply record probably calls through its `savedBefore` callback. That lets a packet that killed the client only after its commit be answered as applied. I'll also add `SiteTakesWrites`. It deletes the row whose packet is the empty string, which matches nothing, and answers whether the write went through. On failure it clears the noted site failure and answers false, so it never raises. The receive step can use it to tell a sound site from a broken one after a failure. Because `SavedDocumentOf` moves out of the anonymous namespace block, I'll reopen that namespace around `NoteSaved`.

`NoteSaved` currently records `StoreData->HeaderRecordId`. I'll switch it to `dbCall->SavedRecordId`. `Save` resets that field to zero, and `DoSave` sets it only after `StoreData->Save()` succeeds, so the recorded id is the one this save produced and not a leftover header value.

Tests should cover these cases. A missing table that cannot be created raises a site failure naming the right script. A lookup or delete against a database without the table answers empty or does nothing, and leaves no site failure noted. The same failure with the table present is raised again with its original note intact. `SiteTakesWrites` answers false on a read-only or locked database and leaves no note behind. A resend after a successful forget is saved anew.